Service messages that appear in build command results are written to the log exactly as they arrive: a text message goes in bare, and anything else is dumped whole. If such a message carries a "token" member, its value ends up in the rotating log file, and a runaway reply is logged in full. The SD client already masks tokens and shortens reply texts before logging them. Build command messages should get the same treatment, so that log lines about build results never show a token value and never hold an unbounded reply.

Today the masking lives in the clients code as a file-local helper, LogText. Its masking only acts when the text contains "token". It parses the text through ParseJson, which first refuses anything nested deeper than kMaxJsonDepth. If the result is an object with a token member, it replaces the value with asterisks. Otherwise it withholds the whole text. The result is then cut at kMaxLoggedReply (4096) with the full size appended. MessageText in orchestration does none of this: it returns the string bare or calls message.dump() with the default error handler, which I expect to throw on invalid UTF-8.

I will move the helper and the bracket-counting depth check into base's logging code, as ReplyForLog and JsonNestingWithin, and declare both in the header. The clients code then calls base::ReplyForLog at its log sites, and ParseJson keeps its own kMaxJsonDepth but uses base::JsonNestingWithin. Because base cannot reach clients' ParseJson, ReplyForLog repeats the guard with its own limit of 256. A text nested too deep is treated as discarded and so is withheld rather than parsed. In MessageText, string messages go through ReplyForLog via get_ref, which avoids a copy. Other messages are dumped with error_handler_t::replace and then passed through ReplyForLog, so a bad byte cannot throw while a log line is being built. Null stays "None". The header comment for MessageText should mention the masking and the cut.

Tests should cover these cases:
- A JSON object text has its token masked and the rest kept.
- A text that mentions "token" but is not an object, or cannot be parsed, is withheld.
- A token text nested past 256 levels is withheld.
- Output longer than 4096 bytes is cut and followed by "... (N bytes)".
- JsonNestingWithin ignores brackets inside strings, including escaped quotes.
- MessageText masks tokens for both string and object messages.